The GUI code that picks an output path borrows its default-name logic from the command-line front end, so the GUI depends on CLI internals. Output-name derivation from a file name should be shared library logic that both front ends use, and the GUI should stop depending on the CLI.

Right now `chosen_output_path` falls back, when no explicit `output_path` is given, to `cli::output_name_from_file_name(document.file_name)`. It pulls that in through the CLI's own `output_name.hpp`. That makes the GUI command layer depend on the command-line front end just for one pure helper. The helper only turns a stored file name into an output name, which is core logic, not CLI behaviour. It belongs beside the other shared pieces such as `ostrak/base64.hpp`. I'd rather move it into the `ostrak` library than have the GUI reach sideways into `cli` or copy the function.

The fallback handling stays as it is. An empty result, ".", or ".." becomes `kNameWithoutName`, and an empty parent folder becomes ".". The function needs to move with its namespace changed. The CLI's call sites and the build files probably need updating too, and any CLI tests of it should move with it. A test should check that file names map to the same output names as before, including empty and dot-only inputs.